Several source and test files, including this BMP test helper file, have lines that run past the project's column limit. The long lines sit in PackRow, PackRows, DrawTest::WriteFile and DrawTest::WritePicture, and the same problem shows up in the blitter, text, benchmark and test-data code. When the code is run through the formatter, these lines come out different, so formatting checks are noisy and reviews are harder to read. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The helpers in this file pack rows of palette indices or pixel values into bytes and write test BMP files. The logic is fine. What is wrong is only layout. The ternary that picks each value in PackRow, the signature of PackRows and its single-line loop, the write call in WriteFile, and the signature of WritePicture each run past the column limit. The configured limit is probably 100 columns, judging from where the wrapped lines end up, but I should confirm that against the project's formatter settings rather than assume it.

I'll let the formatter decide where the breaks go instead of wrapping by hand. Hand-chosen breaks would just get rewritten on the next formatting pass. I considered raising the column limit instead, but that would spread further, and the wrapped forms read fine. Wrapped parameters line up under the opening parenthesis. A long expression continues on the next line with a four-space indent. The one-line for in PackRows gets its body on its own line, still without braces, so nothing about its scope changes. Each edit is whitespace only. No tokens change, so the packing order, the top_down row choice and the zero fill past the end of a row all behave as before.

The matching PackRows declaration in the header has to be wrapped the same way. So do the other long lines in the test, benchmark, text-drawing and alpha-row code, which keeps the whole tree consistent in one pass. No new test is needed because the behaviour does not change. The existing draw tests should pass unchanged, and running the formatter in check mode over these files should now report nothing.